The LWO2 object reader can only take a path on disk. Tests and any caller that already holds the bytes (built in memory, or unpacked from somewhere else) have to write a temporary file first. The whole-file reading it relies on is also being replaced by a shared one that applies a single size cap and reports failures the same way for every asset reader.

We want an object to be constructible and readable straight from a byte buffer, with a caller-chosen name. Reading from a path should behave as it does now. Every message the reader prints, including the "???" length-mismatch notes, should name the file or the given name, so output from many models can be told apart.

Right now `LwoObject::read(const char *path)` empties the object itself: it deletes `points` and `polygons` and zeroes both counts. It then calls `readWholeFile` from readfile.h to get a raw `new[]` buffer and wraps that in a `Cursor` of data, end and pos. The function has several early returns for a missing FORM header or a wrong form type, and each one has to remember `delete[] data`, as does the normal end. The header messages print the path. The two length-mismatch messages in `readPolygons` and `readPolygonTags` print only "??? consumed != length", because the cursor has no idea which file it belongs to.

The need is an entry point that takes a byte buffer. The cleanest shape is to make the buffer form the real reader, `read(data, size, name)`, and turn the path form into a thin wrapper. The wrapper reads the file into a `std::vector<uint8_t>` through `readAssetFile` from the new wholefile.h and passes the vector's data, size and the path as the name. The buffer then belongs to the caller, so the `delete[] data` lines on the early returns and at the end simply go away. That is simpler than keeping a path-only reader and copying caller bytes into a heap buffer just to free them. `readAssetFile` already prints "cannot open PATH: why" or "cannot read PATH: why", so the path wrapper prints nothing more on failure.

Emptying the object now happens in two places: at the start of the buffer reader, and in the path wrapper when the file cannot be read. I'll factor it into a private `clear()` so the object is left empty, as lwo2.h promises, on both routes. Both constructors get member initializers so `clear()` never deletes garbage pointers.

To get names into the "???" messages I'll add a `name` field to `Cursor`, set it when the cursor is built, and print it in both mismatch messages. Since it is the first field, the brace initializer becomes {name, data, size, 0}. The header and "file ends early" messages switch from the path to the name; for the path route these are the same string, so their text does not change there. The name is only borrowed for the length of the read, which is fine because the cursor never outlives the call.

Other work falls outside this file. lwo2.h needs the new constructor, the overload, `clear()`, the cursor field and `<cstddef>` for `size_t`. The TGA reader is moving to the same shared helper at the same time, so the old readfile.h can probably be retired once nothing else includes it, but that needs a check. The mismatch tests currently expect the bare "??? 40 != 38" and "??? 12 != 10". They must now expect the path prefixed with ": ", which the test helper probably already knows.

The tests should pin down several things. Both mismatch messages carry the name. A buffer read gives the same counts and polygons as reading the same bytes from a file. A prefix sweep over a file with geometry and a texture block, read straight from memory, should never fault, should keep counts consistent, and should print only messages that begin with the caller's name. A second `read` on an object that already holds data must first leave it empty, and so must a failed path read.